The SDK's result codes are written as bare numbers or as private constants scattered across several files. The Wine bridge keeps its own copies of -2 and -4, the download code keeps -7 and -8, and ResultText, IsConnectionLost and the success checks compare against literals. Nothing ties these copies together, so a reader cannot easily see what a given code means. If one copy drifts from the others, the result is wrong error texts or connection losses that go unnoticed. All code should name the results from one shared, documented set. Behaviour must stay exactly as it is today.

Today the bridge file defines kNoOpenComm as -2 and kReadError as -4 in its anonymous namespace. It returns them as codes it "gives itself, as a lost connection would". They come back when a handle cannot be translated, when a connect cannot start a host, when an exchange or answer fails during Call or Walk, when the walk window is malformed, and from Forward when there is no bridge at all. These values matter because callers treat -2 through -4 as a lost connection (IsConnectionLost checks that range). If this copy stopped matching that range, a dead Wine host would look like an ordinary command failure.

The need is one place for these numbers. The entry-point declarations header, where the FK_ function types already live, gets a namespace of result constants. It covers the full set that ResultText already knows, from Success at 1 down to WrongInOutMode at -16. I use a namespace of constexpr ints rather than an enum class because the entry points return plain int32_t and int. A scoped enum would force casts at every return and every comparison, including the bridge's returns of a raw code read from the wire. An unscoped enum would leak short names like Success into the surrounding scope.

In this file the change is mechanical. I drop the two local constants and return FKResult::NoOpenComm and FKResult::ReadError at every site. The split stays the same: a handle-taking call that loses the host reports ReadError, and a connect that cannot get an answer reports NoOpenComm, since no connection existed yet. The walk paths and TakeFromWindow still report ReadError. The numeric values are unchanged, so callers see the same codes.

Elsewhere, ResultText's cases, IsConnectionLost, the success test after each call and EnableDeviceAgain all move to the names. The download code loses its kEndOfData and kNoData. Its small LastResult helper belongs on TFKAttendObject as ResultOf, because the rule is a property of the object: a missing slot was never called, so SdkResult is stale and the answer is NoSupport. That same pass also brings a SetClockToComputerTime helper. I should still look for any other stray literal comparisons against SdkResult in the project.

Tests should pin the values themselves, since other code and the bridge's wire partner depend on them. NoOpenComm must stay -2, ReadError -4, EndOfData -7, NoData -8, and so on, and IsConnectionLost must be true exactly for -2, -3 and -4. On the bridge side, a test should check that a call on an unknown handle returns -2, that a lost exchange on a handle call returns -4 while on a connect it returns -2, and that Forward with no bridge returns -2. ResultOf should return NoSupport for an empty slot even when SdkResult holds an earlier code.